The disk scanner works out where home and the XDG folders are from process-wide state that is read once and cached. Anything that changes HOME, such as a test or a benchmark pointing at a synthetic home, has to remember to call a reset hook before and after, or it silently measures the wrong place. I want each scanner operation that depends on those locations to be told which ones to use by its caller. Tests and tools can then aim a scan at any home without touching global state, and a forgotten reset can no longer leak between tests.

Today `DiskScanner::sizeWithParts(roots, minBytes)` and `DiskScanner::volume()` take no locations at all. They reach into `platform/Paths.h`, which caches home and the related folders for the whole process. The DiskScanner tests therefore work against whatever that cache holds. The clearest symptom is `VolumeOfTheHomeFileSystem`. It points HOME at a path under `outside()` that does not exist and calls `platform::resetForTesting()` so the cache rereads it. It then calls `volume()`, restores HOME, and calls `resetForTesting()` again so later tests see the real fixture home.

The root problem is that those locations are a hidden input. Every caller that wants a different home has to mutate the environment and then poke the reset. The benchmarks, the holding-area crash child and the removal timing tool all repeat that setenv-then-reset dance. It is also awkward for work that runs concurrently. The measurement benchmark builds per-unit lambdas that run side by side, and they can only share the one global view.

The reset hook hints at a thread-local or scoped override instead, but that keeps the dependency invisible and still needs careful restore. I would rather resolve the locations once into a value with `platform::Places::fromEnvironment()` and pass it explicitly. That covers `sizeWithParts`, `volume`, `resolveRoots`, `targets`, `clean` and `HoldingArea::standard`, and `toolEnvironment` takes the home path directly. Lambdas can then capture that value by copy. Once the value exists, the reset hook has no reason to stay, and `Paths.h` gives way to `Places.h`.

In this test file every `sizeWithParts` call gains a third argument, which the fixture presumably supplies from its own home; that accessor in the test environment still needs a look. The volume test no longer needs either reset. It builds a separate value from the bogus HOME, calls `volume` with it, and restores HOME. A caller that resolves its own `Places` is unaffected by the environment change, so nothing later in the test depends on the restore happening in the right order. The limited-mode test is interesting because `DiskScanner::setLimited` stays a global toggle. What it skips, like `Documents`, is probably judged relative to home, so the passed locations have to be the ones that logic consults. Otherwise `Documents` would be counted while limited, or missed once limits are lifted.

Beyond the scanner itself, the benchmark that builds a synthetic home switches from `platform::home()` to `places.home`, and from `CleanEnvironment` to `ModelEnvironment::system(places)`. The crash child and the removal timing tool resolve their locations once right after setting HOME and XDG_DATA_HOME. Any other user of the old global accessors needs the same treatment, and I should search the project for remaining `Paths.h` includes.

The tests should keep pinning behaviour, not just signatures. The existing cases need to pass unchanged in their expectations: symlinked roots, an unlistable folder measured whole with a total of 0, children skipped when limited, and names that are not valid UTF-8. The volume case should show that locations built from a nonexistent home give total 0 and free 0. The real home should give a positive total, with free between 0 and total.